When the folder walk sends a probe command to learn what a name is, and the session breaks during that probe (connection closed, logged out, timeout, socket error, or a non-refusal error reply), the job today treats the probe as an ordinary answer. It can then report a false "550" refusal, close the job as a plain failure, or send further probes on a dead session. A session failure during a probe should instead be handled as the session's failure, with any retry it allows, and never read as a refusal.

Right now a probe marks Probe.Done when fsClosed, fsLoggedOut or fsTimeout arrives, or on a WsError, and QpFtpClient1FtpError returns early for any error while a probe is active. The walk only learns that the probe ended. In WalkStep, when the probe is taken as refused and NotARegularFile says nothing, it logs "550 " plus RefusedText and calls CloseAfterFailure(true). So a dropped connection, or a 4xx reply during the probe, ends up reported as a refusal. The retry path that the status and WsError handlers run below never gets a clean chance.

I'll add a Broken flag to TProbe, set next to Done whenever the end comes from the session and not from an answer. For FtpError only a 5xx code counts as a real refusal. In that case it keeps the early return. Any other code sets Broken and falls through to the normal error handling. Probe = {} at the start of ProbeCommand would clear the flag. So ProbeCommand has to check Broken first and return false, or a later probe would wipe the sign of failure and run on a broken session. I could have had WalkStep re-check the connection instead, but the flag keeps the cause attached to the probe that saw it. In WalkStep the refused branch then returns quietly when Frm.Closing, RetryPending or Probe.Broken holds. That leaves the outcome to the failure handling that already ran.

A test should pin down the scripted cases. A 550 to a probe is still a refusal. A 421-style reply or a dropped control connection during a probe leads to the session-failure or retry path, with no "550" log line and no further probe commands.